When a file with a NUL byte inside is opened in the editor, everything after the NUL is silently lost. The text ends there and the user sees a cut-off file. Such files should be refused whole with a clear message naming the line and the path. Opening should never truncate a file.

Today editorRefusal walks the lines of the SourceText and refuses a file only when a line is longer than kMaxEditorLineLength (255) or the whole text is too large. A line with an embedded '\0' passes those checks. The editor's text ends at a NUL, so anything after that character is hidden. This breaks the promise in the header that a file is taken whole or not at all. The natural fix is to refuse here, beside the other per-line checks, rather than strip or replace the NUL. Changing the bytes would alter the file without telling the user. I test for the NUL before the length test, in the same loop, so the message names the first line that holds one: "Line N of path holds a NUL character…". The header comment on editorRefusal should list the NUL reason alongside size and line length.

A test should build a SourceText with a NUL in a middle line and check that the refusal names that line and the path. It should also check that a NUL on the last line is caught. Text without NULs should still give an empty refusal. I still need to look at how the loader splits lines, to confirm a NUL actually reaches text.lines and is not dropped earlier.